The overlay drawing code that builds the sample tiles spells out the two overlay key colours as 5-5-5 words again and again. Every check converts the transparent or shadow key on the spot, and the canvas keeps its own copy of the shadow word. It also carries a painted-pixel query that nothing seems to need, and a few lines overrun the line width the rest of the code keeps to. I want the key words named once and used the same way in colour picking, shading and settling, with no change to any picture produced.

In this file, Word turns a colour into a 5-5-5 pixel and nudges it off either overlay key so that no drawn pixel can be taken for transparent or shadow. TCanvas fills its picture with the transparent key word and stores the shadow key word in the member FShadow. Shade marks ground pixels that are still transparent. Settle folds the low ground part of the canvas into the tile, darkening shaded ground and copying painted pixels. Each of these places computes ColorToPixel(KeyTransparent, cmRGB555) or the shadow form again, and Settle keeps its own local copies. It is one fact written five ways, and a reader has to check that every copy really agrees.

I will add two constants next to the TColor keys: TransparentWord, 0x7C1F, and ShadowWord, 0x03E0. Magenta, with full red and full blue, gives all ones in the top and bottom five-bit fields. Pure green gives all ones in the middle field. Word, the canvas constructor, Shade and Settle then compare against and write these names. KeyTransparent and KeyShadow stay, because Into passes them as TColor to TTileOverlay::FromBuffer. The fixed words must match what ColorToPixel gives for those keys, or the overlay conversion and the settling would disagree. That agreement is the one real risk here.

I could keep calling ColorToPixel, perhaps in constexpr form, but I don't know that it is constexpr. The literal words, with a comment saying they are the keys in 5-5-5, read more plainly. I could also keep FShadow and just start it from the constant, but a member that always holds one fixed value has no reason to exist, so I'll drop it. The private section then goes too.

Painted looks unused, since neither Lump nor the improvement drawers call it as far as I can tell. Before I remove it, I still need to search the project for callers. If it does have a caller, I'll keep it and rewrite it in terms of the two words. While I'm in the file, I'll wrap the long lines in MakeBorder and in the MakeImprovement signature, and split the sx/sy declaration in Lump into two statements. None of that changes behaviour.

Other files are being tidied the same way. The check for whether a tile file's name holds "565" or "555" is moving into a shared TileFileNameSays helper beside TTileFile, for the command line and the main form. ParseInteger gets a long line wrapped, and the exit-status comment loses a stale note. None of this touches the code here. Still, the new header includes <string> twice, which is harmless but worth cleaning up. The main form still needs <filesystem> for the dialog text.

The output must be identical. A test should assert that ColorToPixel(KeyTransparent, cmRGB555) equals TransparentWord and that ColorToPixel(KeyShadow, cmRGB555) equals ShadowWord. It should also check that Word never returns either word, in particular for inputs that land on them exactly, which should come back with the low bit flipped. A further test should check that Settle leaves every canvas pixel over the ground diamond transparent and darkens only the shaded ground. Ideally, the generated sample tiles should compare byte for byte with those made before the change.